The plug-in browser window only lets a user pick a file by clicking it in its file lists. There is no other way to make the choice, for example from the keyboard or with a button. Choosing should work the same way in all three browser windows, not only by mouse click.

Today the FrmBrowserPlug constructor puts the FileLists widget into a vertical layout, sizes the window, and connects FileLists::fileClicked to its own fileClicked. That click is the only path to a choice. FrmBrowser and FrmBrowserCons are built the same way, so all three share the gap. Rather than add controls to each window by hand, I am putting the extra choosing parts in one shared helper in the choosers area. Each window calls it with itself, its layout, its lists and a callback. The callback forwards a directory and file name to the existing fileClicked, so a choice made through the new parts takes the same path as a click.

The call goes after the lists are in the layout, so whatever the helper adds sits below them. The existing click connection stays as it is. I still need to check how the helper reads the current directory and file from FileLists, and what it should do when no file is highlighted. Probably it should do nothing then. A test should open each browser, pick a file through the new parts rather than a click, and check that the same directory and file name come out as a click would give.